When the program is installed somewhere the user cannot write to, the Open Triggers dialog still starts in the program's own folder, where the user keeps no files. In that case it should start in the user's Documents folder, so opening and saving land somewhere usable.

Today OpenTriggerFile sets the dialog's initial_folder to state.program_folder. That suits a portable copy, but for an installed program that folder is read-only. I am giving the state a work_folder that Program fills in once the main window exists. If the program folder can take new files, work_folder is the program folder; otherwise it is the writable Documents location, falling back to the home path if that is empty, cleaned and ending in a slash. The open dialog then starts there. I keep program_folder as it is, since other code probably still needs the real install path. Save probably wants the same starting folder and still needs a look.

The fixture has to be able to build an unwritable program folder. It now creates bin/ only when asked, so with false the folder simply does not exist and so cannot take files. The test builds the fixture that way. It checks that work_folder equals Documents plus "/", that program_folder is still the temporary bin/, and that a cancelled Open reports Documents as the dialog's initial folder.